A script line whose options field is blank gets composed as a line starting with "|". When it is read back, the first filter is taken as the options and every later field moves over one place. Composing a line should always read back to the same fields, even when the options are empty.

Today composeScriptLine probably writes an empty options field as nothing at all, so the line starts with the separator. readScriptLine evidently treats a leading "|" differently, so the first filter ends up in options. Reading " |A| | | | | | |c" gives blank options, with a space standing for the empty field. The fix is to compose empty options the same way, as a single blank before the first "|". The alternative would be to make the reader accept a leading "|" as empty options. I am not doing that, because the reader's current behaviour likely serves older lines, and the blank form is what the line format already uses for other empty fields.

Other fields that are already blank should still come out as " ". The test should read a line with blank options and check that options is "". It should also check that composing gives back exactly " |A| | | | | | |c", and that reading that result again gives "A" as filters[0]. Whatever I change in compose also needs a check against existing lines that carry real options, such as "FULL:0#ALL", so their round trip stays unchanged.